Brace-initialised arrays and long function signatures are wrapped in different ways across the source files. The wrapping should follow one consistent style, so that a formatter run produces no stray churn and reviews show real changes only. Behaviour must not change.

The header declares kColourSections as a std::array of 22 QStringView G-code section names, CODA through COD6. Today the opening brace sits on the declaration line and the names wrap into three rows. Elsewhere in the project the same pattern is wrapped differently. In TForm_Main, the captions and values arrays align their continuation under the brace, and FUNC_Historico breaks its parameter list early. A formatter pass with the current settings would reflow all of these. So I am applying that style everywhere at once: the line breaks before the "=", the initializer is indented on the next line, the lines run to a wider column limit, and there is a space between a type and its braced list, as in std::initializer_list<QWidget *> {…}.

This is whitespace only. The order, count and spelling of the 22 section names must stay exactly as they are, because sections are read in that order. The other constants keep their values too. No new test is needed. The existing build and the tests that read colour sections should pass unchanged.